The generated sounds do not sit well together. Every clip is written with its loudest sample pushed to the same peak, so a short click plays as loud as a long crowd loop, and the music, voices and effects come out unbalanced. Looping clips also show seams: the crowd loop dips in level at the join, and the card tune cuts off its ringing notes. The goal is for each kind of sound to play at a consistent perceived loudness and for loops to repeat smoothly, with no dip, click or lost note tail.

Right now WriteWave takes a `peak` argument, 0.92 by default, and scales each clip so its loudest sample lands there. That is peak normalisation, and peak level says little about how loud a sound seems. A one-sample click and a dense crowd bed both end up at the same peak. I am moving the level decision out of WriteWave, so it writes samples as they are and only clamps to ±1. Callers then set loudness before writing. The effect table gains a family and a small lift in LU, and the spoken clips get a family too. That means the generator has to call the new normalisation before it writes each file. I still need to check every other caller of WriteWave.

For loudness I am adding Loudness, which uses the broadcast K-weighting. Its shelf and high-pass are taken to 8000 Hz with the bilinear transform, and it gates 400 ms blocks stepped every 100 ms. A clip shorter than one block counts as a single block, so short clicks still get a value. NormaliseLoudness applies gain to reach a target LUFS. Some clips would clip at full scale after that gain, so a soft limiter handles those peaks instead of a hard clamp. RemoveMean takes away DC offset, which would otherwise show up as a step at a loop's seam.

LoopSeam crossfades linearly today. With uncorrelated noise such as a crowd, that makes the level sag by about 3 dB at the midpoint. Switching to sin/cos weights gives an equal-power crossfade that holds the level through the seam. For note-based loops I am adding FoldTail, which adds everything past `length` back into the start, modulo `length`. A clip at or below `length` is zero-padded instead. With this the card tune keeps its ringing tails and no longer needs fades, and the crowd and gallop loops also drop their end fades. Tests should check that FoldTail keeps the sum of samples, that the crossfade keeps RMS steady on noise, that a sine's Loudness lands near a known value, and that the limiter output never goes past ±1.